When Tarvela is restarted on a display, for instance with a new start that replaces the running one or after a crash, the new process knows nothing of the arrangement the old one built up. The running manager should leave its arrangement on the display, where the next Tarvela on that same display can find and take it up.

The desktop interface gets a generic pair of calls: read a text the display keeps across managers, and set it whole, with empty meaning remove. On X11 the natural home is a root window property. Root properties outlive the process, a crash included, and ChangeProperty replaces the value in one request, so a reader sees the old text or the new one. I use _TARVELA_ARRANGEMENT with type UTF8_STRING and write it through the existing setText helper. Empty text becomes xcb_delete_property. I flush after either, as publishOnRoot does. If the connection is broken, reading gives nullopt and writing does nothing.

Reading is bounded. The property length is asked in 32-bit units, so I ask for maxBytes / 4 + 1. That returns more than maxBytes whenever the stored text is longer, so a cut text reads as too long and never as a shorter valid one. Anything that is not format-8 UTF8_STRING counts as none, since anyone on the display may change the property. The sim desktop mirrors this with substr(0, maxBytes + 1) and a write counter. Tests should pin the over-length read, the delete on empty, and the nullopt on a missing or foreign-typed property.